Some lines in the image reader's memory check run past the project's line-length limit. One is the sum for the bytes needed, another the string concatenation in the error message. The other file has a similar long loop header. Reformat them to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In readImage, the `needed` estimate adds pixels times (spec.nchannels plus Image::channels) times the byte depth, plus a float per pixel when map.z is at least zero. It is written as one long expression that runs past the line limit. The error thrown through readError also builds the megabyte figure inline: it clamps `needed` to 1e18, casts to uint64_t and shifts right by 20, all inside a long concatenation that overflows too. Nothing is wrong with the logic; the layout is the problem.

I break the `needed` initializer after the equals sign and put the two terms on their own lines. I pull the megabyte figure into a local `needed_mb` just before the throw, so the message line gets short. The clamp and the shift stay the same, and the message text and the order of the check and discardErrors stay the same. The loop over cgroup directories in the memory-limit helper gets the same wrapping. This is behaviour-neutral, so existing tests of the too-large-image message should pass unchanged. At most, a test could pin down that the MB figure in the message is the same as before.